Today a chart's house placements are stored only as fixed-width text: fifteen ten-character fields such as "10TH HOUSE". Retrograde flags are likewise stored as a string of 'R' marks. Every consumer has to slice those strings and parse digits back into numbers, and each one carries its own copy of the field width. The chart data should instead hold each point's house as a number and its retrograde state as a flag. Reports and the CLI output should still show the same text as before.

In this file, scoreHousePositions finds each planet's house through houseOfPoint. That function computes a start offset of (point − 1) × kPlacementFieldWidth into natal.placement and reads the first two characters with numericValue. It returns the result only if it falls in 1..kHouseCount, and 0 otherwise. So the house number is produced as a label and then read back out of the text. The same round trip happens elsewhere, in houseStrength, the progressed-position lines and the planet table, the last two each with its own width constant. Now that placeInHouses fills an array of house numbers (ChartPositions carries it as house), I can drop houseOfPoint and read natal.house[p] directly. The numeric_text include and kPlacementFieldWidth also go, and so does the declaration in the header.

The existing guard `if (house == 0) continue;` still covers points that landed in no house. placeInHouses leaves those entries at their zero-initialised value. The text form used to decode such a point's blank field to 0 as well, so behaviour is unchanged there. I should check that no other caller of houseOfPoint remains, and that cosmo.houseSpan and the cusp indexing still accept 1..12 exactly as before. Display text now comes from houseField(house), built on labelOfHouse, and retrogradeMark now reads the boolean flags. A test should pin down that a sample chart's cosmodyne house scores are unchanged, along with the "NNTH HOUSE" report and JSON strings. It should also cover a planet lying exactly on a cusp, where the kOnCuspDeg handling still applies.